The delivery-summary routines for purchase orders (the refresh function and the three triggers on orders, order items and item receipts) still hand-write their own owner-run PostgreSQL definitions: the security-definer flag, the search path and the revoke from PUBLIC. The other owner-run routines in the schema are being moved to one common form. These should be built the same way, so that every owner-run routine is fenced alike. Each trigger routine should be tied to the one table it serves, and the refresh function should stay callable only by the owner and its triggers.

Today postgresqlTriggers builds korva_mat.entrega_resumo_atualizar from a raw string: a plpgsql function with SET search_path = pg_catalog that locks the order row FOR UPDATE and then runs the refresh statement. A separate REVOKE ALL ... FROM PUBLIC follows it. The trigger lambda writes each trigger function the same way, with SECURITY DEFINER and search_path pg_catalog, and wraps the body in BEGIN, RETURN NULL and END. It then pairs the function with a CREATE OR REPLACE TRIGGER. Nothing in that lambda knows which table the trigger is meant to fire on.

The need is consistency. The pending-order and supplier-total code, and the order-company trigger, are moving to shared builders for owner functions and owner triggers. The order-company trigger's new KORVA-20092 check shows that trigger functions, even one that runs as the writer, are now expected to refuse being attached to tables they were not written for. If this file keeps its own strings, its routines keep the old fence: a fixed pg_catalog search path, and no restriction on the table. Any later change to how owner routines are declared would also have to be repeated here by hand. So I include SchemaParts.h and build the refresh function with ownerFunction, passing the signature, the return type void and the body. The body stays the same: the FOR UPDATE lock on the order row, then the refresh.

For the triggers I give the lambda a table parameter and hand it to ownerTrigger together with the body plus RETURN NULL. tr_entrega_resumo_oc is bound to korva_mat.ordem_compra, tr_entrega_resumo_ic to korva_mat.item_compra, and tr_entrega_resumo_rec to korva_mat.item_compra_recebimento. These tables match the ON clauses of the trigger statements, which I leave as they are, along with the column lists and the byOrder and byReceipt bodies. I considered keeping the strings and only adding a table check by hand. That would just copy what the shared builder already does, and it could drift from it.

I drop the explicit REVOKE on entrega_resumo_atualizar(integer, integer), which means ownerFunction has to carry that revoke itself. I still need to confirm this in SchemaParts. If it does not, the function would become callable by PUBLIC, which contradicts the comment that only the triggers may call it. I also need to check how ownerFunction writes the signature. The old REVOKE named only the argument types, while ownerFunction receives names and types together. The revoke it emits has to resolve to the same function.

Edge cases: the refresh body uses %1 substitution before it is passed in, so the builder must not run its own arg() over text that may still contain a percent sign. The trigger body no longer ends in a bare END. The builder supplies BEGIN and END, so I append only RETURN NULL, and I must not add the block markers a second time. The search path changes from pg_catalog to whatever the shared helper sets, probably ownerSearchPath(). The refresh bodies already qualify their tables with korva_mat, so that should not matter.

A test should generate the statements for PostgreSQL and pin down four things: there is one function statement followed by three trigger pairs; each trigger function refuses any table other than its own; the refresh function is not executable by PUBLIC; and the order-row lock still comes before the refresh. On a live database, an insert or receipt should still update the summary. Attaching one of these trigger functions to a different table should fail.